The start-up and page-operation calls in the shell report failure through their return values: a false bool, a failing HResult, or an exit code. Today a caller can drop that result without any warning, and a failed navigation, socket setup or instance check then goes unnoticed. The compiler should flag any call whose result is ignored, in both the Win32 and GTK shells and in the shared interfaces.

In the Win32 application class, Start, RunMessageLoop, RegisterMainWindowClass and most of the StartupSteps overrides return a bool, an int or an HResult that carries success or failure. CheckEngineVersion, ApplyInstancePolicy, CreateBrowserWindow, NavigateTo and InitSockets are among them. Nothing stops a caller from calling one of them as a statement and discarding the outcome. The comment on Start says false means the process ends at once, so ignoring that value changes behaviour. I mark these declarations [[nodiscard]]. CreateWindowLogic, ShowWindow, ShowAbout, OnResourceServed and Shutdown return nothing and stay as they are. HandleMessage returns the window procedure's result, and I leave it unmarked as well.

An attribute on an override does not carry over from the base declaration, so the base interface alone is not enough. I annotate the virtuals in StartupSteps, the overrides here and in the GTK ShellApplication, and the related HResult interfaces: PageOperations, ProtocolSink, ResourceProtocol and EndpointElement. After that, every existing call site that drops one of these results needs a look. Each one either handles the value or discards it deliberately with a void cast. Test doubles that override these methods probably need the same attention. I expect no behaviour to change, so the real check is a build with warnings treated as errors.